The console search over UDP fails without a word when the network gets in the way. If the socket cannot be set to broadcast, cannot share its port, or cannot get a larger receive buffer, the search runs on anyway and finds nothing. When a send fails, nobody learns of it. A send can also block behind a full send queue and stall the search. Receives give no sign of whether anything arrived, and closing can be slow. I want setup and send failures reported with the system's error, and sends that never block.

Right now UdpSocket::Open calls setsockopt for SO_BROADCAST, SO_REUSEADDR and SO_RCVBUF and ignores what each returns. It only checks socket() and bind(). SendTo returns void, throws away the result of sendto, and passes only MSG_NOSIGNAL, so a full send queue can block the calling thread. ReceiveFor returns void too. It returns early when the socket is invalid, and otherwise polls and drains up to kMaxDatagramsPerReceive datagrams. As a result, the discovery code cannot tell a failed send from a lost datagram, or a silent period from a timeout.

In Open, each setsockopt result is chained in one condition, and the first failure returns errno. I do this before bind, so the unique handle is dropped and socket_ stays empty. A comment explains why each option matters: broadcast for the search, a shared port, and room for a sweep's replies. SendTo becomes an int returning 0 or errno, with EBADF when there is no socket. It passes MSG_DONTWAIT so a full queue costs one datagram instead of stalling a sweep. The header marks it nodiscard, so every call site has to look at the result. NetworkDiscovery gets a SendTo wrapper that treats EAGAIN and EWOULDBLOCK as ordinary loss and reports any other error once through ShowMessage. I could have made the whole socket non-blocking with SOCK_NONBLOCK. The per-call flag is narrower, though, and recv already uses MSG_DONTWAIT.

ReceiveFor returns bool: false when poll times out or fails, true once it has drained. I drop the early return for an invalid socket. poll ignores negative descriptors, so with no socket it simply waits out the limit, and callers that loop on short slices never spin. That matters because the discovery side will probably receive in slices of about 20 ms so it can notice a stop quickly. A return there would turn such a loop into a busy wait. One edge case: true means a datagram was signalled, not that one was delivered. Every read could still be empty, oversized or end on EAGAIN. The header describes false as "none arrived", which is close enough for pacing.

Other changes follow. The header comments and signatures change. Every socket_.SendTo in network_discovery has to go through the new wrapper. That covers the Search broadcast, the SweepSubnet loop, SendPendingModuleCommand and AskLinkedHost. Receive should use the bool to wait in slices. I still need to check where sendFailureReported_ is reset, so a later failure gets reported again after a reconnect.

Tests should pin down two things. First, a send failure shows exactly one message even across many searches. Linux refuses UDP to port 0, so the text "cannot send to 127.255.255.255 port 0" should appear exactly once. Second, closing returns within a second while searching, while stuck connecting to a TCP port whose accept queue is full, and while connected.